Test files that need a container object each build an hx_container_dispatch by hand. They spell out every shared framework container method, and only the list query and the identifier differ between them. This is repetitive, and it breaks in many places when the container interface changes. Tests should be able to declare such a container in one line.

At least two test files build an hx_container_dispatch with a designated initializer: deviceDispatch, with its "DDRAW" identifier, and bagDispatch, using BagList and BagIdentifier. Each fills tokensMatchBegin, tokensMatch, tokensMatchEnd, addFront, removeFront, remove, find, findMany and count with the matching _M_hx_object_container_* functions. The only real inputs are listQuery and object.identifier. Any test that needs a container copies that block. If a new slot is added to the dispatch, every copy must be updated, and a copy that is missed probably gets a null pointer without any error.

I'll put an inline factory in the shared test header, next to the HxDiagLog and framework fixture. It takes the list-query and identifier function pointers and returns a filled dispatch. The header then needs framework/object.h. The device test passes captureless lambdas, which convert to plain function pointers, so plain pointer parameters are enough. I'll convert both call sites. The existing container tests should keep passing unchanged, which confirms the returned dispatch behaves like the hand-written ones.